vorn trusts the size a picture declares in its header. A PNG or JPEG of a few bytes that claims 20000 x 20000 pixels makes vorn set aside more than a gigabyte and spend a long time on it before anything fails. This hits every input, including the hidden pictures given to encode. vorn should refuse such a file as soon as it reads the header. The refusal should say how many pixels the picture holds, what the limit is, and how to raise it with `--max-megapixels`. An empty input file should get its own clear message.

Today the decoders share one size check in `size_picture`. It refuses a picture that is empty or whose equivalent BMP would reach 4 GiB, and otherwise sizes `picture.rgb`. A 20000 x 20000 RGB picture needs about 1.2 GB, which passes that check, so the buffer is taken before the data is even looked at. The cause is that the only bound is the file format's own, not what a reasonable run should cost. I am adding a `read_limits` with a default of 256 megapixels of 1024 x 1024 (16384 x 16384). `check_picture_cost` runs on the declared width and height before any allocation or inflating. The option to raise it takes a whole number from 1 to 4096.

In this table file I need inputs that declare a huge size without being huge. `png_declaring(20000, 20000)` writes a header with only a few bytes of data. `jpeg_declaring` takes the JPEG already made from `main_bmp` and changes the size in its frame header. Generating real 400-megapixel pictures would be slow and would fill the test folder. A patched real JPEG also checks that the JPEG path reads the frame header before decoding. I add both in `make_inputs`, together with a zero-byte `empty.png`. That covers the empty-file message ("the file is empty"), which should be told apart from the "not a PNG, JPEG or BMP" refusal.

The refusal text is long and repeated, so a small `huge(path, allowed)` builds it. It names the path, 20000x20000, the megapixel count, the allowed number, and the exact `--max-megapixels 382` a user would give. The count is 400,000,000 / 1,048,576, about 381.5. The message must round up to 382, otherwise the suggested value would still be refused. The table pins that number down.

The rows cover the cases I care about. First, the default limit refuses `huge.png` on encode with exit 3 and names 256. Second, the limit applies to a hidden input as well as the main one: `huge.jpg` given as `--hidden1`, with `--max-megapixels=300` in the `=` form. The refusal then names 300, which shows the raised value reaches the message and still falls short of 382. Third, bad values are usage errors with exit 2 and a pointer to the right subcommand's help: 4097 is just past the top of the range, and `1e3` is not a whole number. These go on `reveal` and `decode`, so all three subcommands that read pictures take the option. Those two also use the space-separated form.

Messages are not the whole point. The claim is that the refusal comes before the memory is taken, and a table of stderr text cannot show that. So a separate process test runs `reveal` on the same PNG inside a 512 MiB address space. It expects exit 3 at the default limit. With `--max-megapixels=400` it expects the run to fail later for lack of memory, exit 5. That test is skipped under the address sanitizer, which needs a large address space of its own.

Besides the tests, the decoders need the new `size_picture` signature and the check at each header read. The help text for encode, decode and reveal needs the new option line. The option parser needs the 1–4096 range with the wording used above. Whatever else sets `max_pixels` from its own memory and has no option to name probably needs a look, so that its refusal does not point at a flag it lacks.